When the lost-frames check can't settle how many frames the video dropped or where, the refusal message only says it can't be settled. The user gets no hint of where to look. The message should name the best-fitting account, in video time, as a place to check a camera record. It must still say plainly that other accounts fit nearly as well.

Today `lostFramesRefusal`, once it decides the result is unsettled, clears `lostSteps` and returns a fixed sentence. The sentence says the flashes run early by whole frames, that how many and where cannot be settled, and that a camera record or exposure pulses would place them. The verdict's `steps.likely` now carries the whole-frame steps that fit best when the free-step search was left over. So I can weave those into the refusal, formatted with `DescribeSteps` and labelled as video time. I keep them framed as "fit best … but other accounts fit nearly as well". They are not settled, and telling them as fact once split a three-frame loss into one and two.

I add the clause only when `steps.unsettled` is true and `likely` is non-empty. Otherwise I pass an empty string, so the message keeps its old wording. `lostSteps` still gets cleared, so nothing downstream treats the guess as told. Tests should pin three things. An unsettled case with candidates shows the "fit best" sentence between the two existing sentences. An unsettled case without candidates gives the plain refusal. The flashes-within note from `DescribeSteps` appears when a span holds flashes.